The "how many white enemies are in play" rule (one per level, capped at MAX_WHITE_ENEMIES) is written out by hand in several places, including the simulation state dump. The shared game state header is also being moved to a new location. Each place should use one shared definition of the count, so that the headless simulator's output and the game logic cannot drift apart.

The headless simulator's state line works out the number of white enemies itself with `level < MAX_WHITE_ENEMIES ? level : MAX_WHITE_ENEMIES`. The capture fill, crash continuation and enemy stepping each write their own form of the same cap, some with the comparison reversed. A `whiteEnemiesInPlay()` helper already exists, but it lives in an anonymous namespace in the drawing code, so nothing else can reach it. I'm moving it next to the white enemy definitions and declaring it in the enemies header. Here I call it instead of the inline ternary. That keeps the "white" array in the JSON line in step with what the step and capture code actually iterates.

The same reorganisation moves game_state.h under state/, so this file's include has to follow. Asset loading at headless start is now done by `setUpSubsystems()`. I still need to check that it covers at least what `loadAssets()` did before `applyRenderScale` runs. A test should check that the number of white entries in the state line equals min(level, MAX_WHITE_ENEMIES), both at level 1 and at a level above the cap.